The page's TypeScript has no declared shape for the shell notes that windows pick up through take_shell_notes, so the page side is typed by hand and can drift from the C++ Note. The outcome wanted is a TypeScript type for a note that is generated from the C++ side, in line with the other bridge reply shapes such as workspaces, Vorn permissions and quick-switcher settings.

Today shell_notes::Note is a plain struct. It has a Kind (SignedOut or SignOutRequested), an id that only SignedOut uses, and a link_code. take_shell_notes turns queued notes into ordered_json, but nothing states the TypeScript shape of that output. The other headers are gaining specialisations of fw::TsType that give a name() and a literal declaration, so I will do the same for Note in a namespace fw block at the end of the header and include fw/ts_type.hpp. A single interface with an optional id would fit the struct's layout, but it would let the page read an id on a sign-out request. So I write a discriminated union on kind: 'signedOut' carries id and linkCode, and 'signOutRequested' carries only linkCode. The union is exported as ShellNote.

The camelCase keys and the kind strings have to match what the JSON conversion really writes. I still need to check the to_json for Note in the .cpp before I commit to this text. While I'm here I also tidy the spacing of the id comment. A test should serialise one note of each kind and check that the keys match the declared union exactly, so that no id appears on signOutRequested.